The decoder CLI cannot list the signalling message names it knows. Users want a way to print them by log code and type, as CSV or JSON (CSV when no value is given), and then exit, the same way the parameter catalogue can be printed. It should be reached as `--list-messages`. Two more gaps: the summary's 1x pilot PN identity misses the PN that comes from the System Parameters Message record. DTLog output also loses any text that is only produced when the stream finishes.

At present `WriteCatalogue` only looks at `listParams`, and `RunCli` takes the catalogue path only when `listParams` is set. With a new `listMessages` option in `CliOptions`, I extend both. The catalogue branch in `RunCli` becomes `listParams || listMessages`, so it still writes to `io.out` or to the output path. Inside `WriteCatalogue`, messages take precedence and dispatch to `WriteMessagesJson` or `WriteMessagesCsv`. If both flags are given, the messages win. I think that is acceptable, but a test should pin it down.

For the summary, selection currently sets `structs = !summary || options.filter.decodedOnly`, so the summary gets structured records only with `--decoded-only`. The summary sink now reads PILOT_PN from the System Parameters record (its first u16), so it needs structs every time. I set `selection.structs = true` unconditionally and reword the comment so it only says the summary shows no directions. This costs some struct work on summary runs. The alternative of extracting the PN as a plain parameter upstream would mean more changes elsewhere.

For the end of the stream, `RunCli` never calls a finish step on the session after `RunPass`. The Python bindings move from `FinishStream`/`TrailingDtLog` to a single `session.Finish()` that emits a trailing item marked `dtlogOnly`. I call `session.Finish()` only when `read` succeeds, before `progress.Finish()`. In the item callback, a `dtlogOnly` item goes to `mainSink` only when the format is DTLog, and it is otherwise dropped so it does not count in the stats. Tests should cover `--list-messages` with no value, with csv and with json, both to stdout and to a file. They should check that a summary lists the PN from the System Parameters record. A DTLog run should include the trailing text, and its item counts should be unchanged by the dtlog-only item.